When the engine is run with a tool switch such as --createDataPack, --hexdumpDataPack or --convert3DtoDVM, it always exits with status 0, even if the action failed. Scripts and build steps that call the engine to pack data or convert models therefore cannot tell success from failure. The engine should exit with a failure status when any requested tool action fails. All requested actions should still run, so one bad model does not stop the rest of a batch. When no tool action fails, the exit status should stay 0.

Right now the ToolActions interface returns void from createPack, hexdumpPack and convertModel. scanCommandLine returns only a bool that says whether a tool switch was seen, and SDL_main returns 0 whenever it was. There is no path for a failure to reach the exit code. The real ContentTool is moving onto a DataPack, and its pack operations report whether they worked. Its convertModel prints a reason to stderr and fails. That result has to travel back to the caller. Each action should return bool, false once it has said why it failed.

I don't want to overload the single bool return, so scanCommandLine will return a small struct holding toolMode and toolFailed. A local lambda ORs each action's outcome into toolFailed. The scan keeps going after a failure, so every switch and every model name after --convert3DtoDVM is still processed. SDL_main returns EXIT_FAILURE when toolMode and toolFailed are both set, and 0 when only toolMode is set. setPackDirectory stays void, since it only records a path. I also flush stdout after each argument instead of once at the end. Then the banner comes out in order with whatever an action writes before it fails.

In this test file, RecordingActions needs bool overrides. I'll give it a list of call texts that should report failure and route every action through one helper. The helper records the call and returns false if that call is on the list. The scan helper takes an optional failing list and copies both fields of the result. A test should pin down three things. A failing conversion of a.3ds sets toolFailed. convert b.3ds and the later hexdump still run, in order. A plain --hexdumpDataPack with nothing failing leaves toolFailed false. The existing tests only read toolMode, so they still hold.